When an isotherm is requested above the fluid's critical temperature and the model's own loop still splits it, the warning is printed before anything is computed. It says the states between the two pressures are "written as nan", which is no longer accurate. It also fires even when no state actually falls in that band. Users need a warning that matches what the isotherm really does: say how many states were left out and over which molar-volume range, and stay quiet when none were.

Right now the isotherm command calls supercriticalLoopPressures to get the band lo..hi. If there is a loop, it warns straight away that the states there are written as nan, and only afterwards runs calculateTheIsotherm inside withCurveRowLimits with that band. So the message is issued before anything is known about the actual rows. Its "nan" wording also no longer describes the outcome, since the row limits now leave those states out. CurveRowLimits is gaining leftOut, leftOutVmin and leftOutVmax, which presumably get counted while rows are filtered. The warning should therefore come after the computation and read those fields.

I keep the result of supercriticalLoopPressures in a local, loop. I move the warning inside the lambda passed to withCurveRowLimits, right after calculateTheIsotherm. The limits are probably reset once that wrapper returns, so reading curveRowLimits afterwards would likely see cleared values. I warn only when loop is true and leftOut is greater than 0. The volumes are stored in m3/mol, so I scale them by 1e6 to print cm3/mol, matching the user's v0/v1 input units. leftOut is a long, so it takes %ld. A test should check two things: the warning appears with the correct count and volume bounds when the band cuts the isotherm, and nothing is printed when the requested volume range misses the band.